When a client message arrives, the "Reading N bytes" debug line masks secrets by parsing the message on its own and guessing which commands might run it. That guess can disagree with the command that actually handles the message, and the same message gets parsed and masked more than once per arrival. The received-message log lines should hide exactly the secrets of the command that runs the message. Separately, connection threads should carry a recognisable name so operators and tests can tell them from the process's other threads.

Right now `serve` logs each arrival with `SecretMask::maskedForLog`. That function re-parses the text and collects secrets from up to two table rows: the row found by the first field when its access is NoLogin, and the row found by the name. The union of both is hidden. `handleMessage` then calls `maskedForLog` again for its "clientMessage" line, so one message is parsed and masked twice, and neither pass is tied to the row the handler really uses. `serve` can't do better, because it doesn't know the message kind. Only the session classifies the message and finds its row.

So I'll move the "Reading" line into `handleMessage`. There it can share the single parse and row lookup with the login, the guards and the handler. `serve` still has to pass the raw byte count `n`. That count can be larger than the logged text, because a zero byte ends the message and the text is cut at `strlen`. The Quit path logs too, before it shuts the socket down. Registrations are read as they arrived rather than trimmed.

The session's fields now live under a `state` member, so `serve` reads `session.state.userName`, both when counting a login and when leaving pre-login. The `ThreadCache` constructor takes a name, so any other callers probably need the new argument, which is worth a look.

Tests should check four things. The "Reading" line hides a login secret. The logged byte count is `n`, not the truncated size, when the buffer contains an embedded zero. A login still moves the connection out of pre-login. Connection threads report their name.